The quit confirmation shown during a game cannot be translated. Its question is glued together from a Japanese fragment ("終了") and fixed Japanese text around it, so no translation can reword the whole sentence. The full question should come from the translation catalogue, like the game's other messages.

Right now Form_Unload, OWARI_Click and Form_KeyPress (on Esc) each call 破棄確認("終了"). 破棄確認 builds "対局中です。" + 何 + "しますか？" and asks Yes/No. A translator would get only the bare verb fragment, and the sentence order stays fixed in Japanese, so it can't be localized properly. CANCEL_Click has the same problem with "最初に戻". I'm changing 破棄確認 to take the complete question (the parameter becomes 問い) and show it unchanged. That means every call site passes a whole sentence wrapped in QZ_TR. I could have used a %1 placeholder with 差込 instead, but a translated verb on its own still breaks grammar in other languages, so whole sentences are better.

In this file the three quit paths all pass the same string, QZ_TR("対局中です。終了しますか？"), so they share one catalogue entry. CANCEL_Click needs its own sentence. When 対局中() is false, 破棄確認 still returns true without asking, so nothing changes there. A test should check that the message text matches the old concatenation exactly: "対局中です。終了しますか？".